Branching on pseudo-costs can use numbers that say nothing about the arc being scored. The check for enough observations and the averages it gates are read separately. When an arc has no observation in a direction, the average falls back to a figure pooled over all arcs, or to 1 if nothing has been seen yet. With a reliability setting of 0 that fallback can reach the branching estimates. An arc should be scored from pseudo-costs only when it has real observations of its own in both directions. Otherwise it should go to strong branching.

Today `chooseArc` asks `PseudoCosts::reliable` and then calls `perUnit` once per direction. Each of the three calls takes the mutex on its own, so the gate and the two averages are not one consistent read. `perUnit` also falls back to the `overall` average, or 1.0, when the arc has no count on that side. With a positive `PseudoCostReliability` that branch never fires after a passing check, because counts only grow. If the reliability is 0 or negative, though, an arc that has been recorded in only one direction passes `reliable`, and its other estimate comes from the pooled average or from a plain 1.0. That estimate is not evidence about the arc, and strong branching would be better. I will merge the check and the averages into one call that takes the lock once. It returns both per-unit rates, or nothing, and requires at least max(reliability, 1) observations on each side, since an average needs one observation. With no caller left for the fallback, the `overall` accumulator goes, along with its update in `record`.

I considered keeping the two functions and only clamping the threshold in `reliable`. That would leave the three separate lock acquisitions and a fallback path nothing can reach. The header comment needs rewriting, `<optional>` and `<algorithm>` are needed, and `chooseArc` has to use the returned rates, sending arcs without them to strong branching. Tests should check these cases. An unknown arc yields nothing. At reliability 0, an arc recorded in only one direction yields nothing. Once both directions reach the threshold, the result is the exact per-direction averages.